When the capability question asked before a unit's transaction fails for any reason other than server silence or a user stop, such as a connection reset or a lost connection, the code takes it to mean "this server cannot give a SHA-256 digest". The unit then carries on over a broken connection. Any failure of that question should be reported with its reason, and the unit should not start.

Right now `ProbeSqlServerCapabilities` treats a failure as a failure only when `IsServerSilence(failed)` holds or a stop was requested. Any other error falls through, and `caps.sha256` is set from `failed.isEmpty() && ...`, so it comes out false. The comment there reads a refusal as inability. That reading is wrong: every server the tool supports answers the digest query, and one without the algorithm answers NULL, which `IsDigest` already turns into "no". So a non-empty `failed` always means the connection has failed. Hiding it lets `Begin` open a transaction on a dead link and then fail later, less clearly.

The fix is to test `!failed.isEmpty()` in place of the silence check. `silence` still gets `failed`, or "Stopped." when the text is empty, and the capabilities stay all "no". The sha256 decision then only needs the rows. The comments above `CapabilitiesOf` and in the header must say "failed" rather than "stopped answering". I still need to check whether `CapabilitiesOf` could store an empty result for the connection when a probe fails, because it must not. The network-fault test should arm its fault on the digest query text, probably `HASHBYTES('SHA2_256'`, not on `SERVERPROPERTY`. It should then pin down that both black-hole and reset failures reach the first upload as errors and do not quietly disable the digest.